A pit stop only shows once the car has left the pit and the stop is recorded. While the car is still standing there, the console does not know it is in the pit. The operator cannot change the driver during the stop, and the stint message ("BOX" or similar) keeps going out to a car that is already in.

If the console goes down in the middle of a stop, the stop should carry on from its true start after the restart. At Stop, a car still in the pit should have its stop recorded up to that moment. A car out on a lap that no report closed should keep its stint.

Today the loopback race test reacts to `PitStopRecorded`: the operator changes the driver only once a stop is in the books, which means only after the car has left. `runningLap` marks the lap in progress as a pit lap only through `stopFallsIn`, that is, through stops already recorded. So nothing in the car's state says "it is in the pit now". The stint alert logic therefore probably sees a long running lap and keeps sending the message. A restart or a Stop during the stop probably loses the stop or misplaces its start.

The cause is that being in the pit exists only as a conclusion drawn when the contact period ends. I want it as explicit state: the car enters the pit once its current contact passes the pit-stop threshold, with the entry tick taken from the contact's start. It records that once, as a model operation (`PitEntered`) holding `PitSinceTick`, and it clears it when the stop is recorded, at Stop, when the car is stopped, or at the next Start.

I could instead recompute the entry from `ContactStartTick` whenever it is needed, since `isPitStop` already works on contact periods. That breaks across a restart: the restarted console begins a fresh, short contact, and the true start would be lost. Making it a logged operation means replay rebuilds the same state, and the restarted run sees `PitSinceTick` at 85 000 straight away.

The edge cases are these. A contact exactly at the threshold is not a stop, because the comparison is strictly greater than the threshold. A car on the grid with no laps driven is not in the pit. A car out of reach is not in the pit. Entry happens only once: if `PitSinceTick` is already set, `pitEntry` gives nothing, so a restart's short contact does not move the start. While in the pit, `runningLap` marks the lap as a pit lap and carries how long the car has stood there. That lets the stint before end, silences the stint message even though the lap runs past its time, and counts the stop toward the minimum. At Stop, `stopAtEnd` closes the stop on the driving lap from either the recorded entry or an entry that would be due now. A car out on a counted but unclosed lap gets no stop and keeps its own stint rather than one with no driver.

Around this, the engine's lap timer has to notice the entry and emit it. Stop has to record the stop in progress, and the model needs the new operation, its log line and its replay. `StintLap` gains a stop-length field, so every place that builds one needs the extra value. The stint rules probably need another look so that they use it.

For tests, the loopback race should hook `PitEntered`, change the driver there, and check that each recorded stop's `startTick` equals the `PitSinceTick` seen at entry, with one entry per stop. On the manual clock, one test holds a car in reach after lap 2: the message shows until entry, then stops showing through the lap, and the console goes down and comes back with `PitSinceTick` still 85 000. Silence then records stop {3, 85 000, 160 000}. A second test calls Stop while car0 stands in reach and expects {2, 15 000, 47 000}. In the same test car1 sits at `LapCnt` 2 with a single stint for its first driver over laps 1 to 2.